With a day's sales running into the thousands of tickets, the day's-sales screen freezes for a noticeable moment whenever a reply arrives. It also stalls on each keystroke in the ticket-number search box. When the list is replaced, throwing away the previous tickets blocks the window in the same way. The screen should stay responsive in all three cases. The search should still match any part of the ticket number regardless of case. The summary card should still count only tickets that are not cancelled, including right after a ticket is cancelled.

Today the model keeps a plain QList<BoletoV2> in boletos_, and setBoletos swaps it in inside a model reset. The screen filters through a stock QSortFilterProxyModel set to NumeroRol and Qt::CaseInsensitive. That means every search goes through data() for each row, boxes the number in a QVariant and compares it case-insensitively. All of that runs on the window's thread for thousands of rows. The summary is probably recomputed from the whole list on the window's thread as well. When setBoletos moves the new list in, the old list is destroyed right there, inside the reset, which is also costly at this size.

I want to prepare the rows once, off the window's thread. A small FilasVentas bundle holds the tickets, each number already run through toCaseFolded(), and the ResumenVentas. The screen builds it with enHilo after the fetch. It then checks self and consultaVentas_ again, since a newer load may have started while the bundle was being built. Only after that does it call setFilas. Inside setFilas, std::swap leaves the old rows in the argument. If they are not empty, I hand them to QThreadPool so they are freed elsewhere. setBoletos stays as a thin wrapper for callers that have a raw list.

For the search, I subclass the proxy as FiltroVentas so filterAcceptsRow compares the folded needle against clave(fila) without touching data(). A new search should reach the view as a single reset rather than the per-run removals and insertions that in-place filtering produces. The old comment in _filtrarBoletos warns about exactly that, so that function needs rewriting too.

Several other things have to change with it. marcarAnulado edits filas_.boletos, so it must now recompute filas_.resumen or the card goes stale; cancelled tickets still must not count. The delegate gets filasExpandidas() to find open cards cheaply. Tests should pin down the following:
- Case-folded substring matching, including text with no match.
- A stale load being dropped after preparation.
- The summary after a cancellation.
- Expanded state cleared on a new reply.
- filasExpandidas returning rows in order.

A counter of loads in progress, cargasEnCurso, lets tests wait for the background preparation to finish.